When the archive window previews or prints a report while it is open, the window stays on top and covers the preview. It should step out of the way during the printout and then come back with its search text and list unchanged. Tests need a way to check this.

The recording presenter in the test helpers counts previews and prints and keeps the last generated document. Nothing runs while a report is being shown, so a test cannot see the state of the dialog at that moment. Once TArchiwum closes its modal showing before printing and reopens it afterwards, the test has to prove that the window is really hidden while the report is up. Checking the visibility after the fact would not show that.

The simplest hook is a std::function member on the recorder, called during, which the presenter calls from both the preview and print paths right after the document is generated. It does nothing when it is unset, so existing tests are unaffected. I need to include <functional>.

The new test should pin down several things: the dialog is not visible during the report, exactly one preview or print happens, the first detail text is "Nowak Anna", the second showing still has the filter "Now" and only Nowak in the list, and the choice is finished without details.